The import code has several hand-written copies of the same UTF-8 and ASCII-case logic. The Anki notes-text reader has its own `Lower`, the file-extension check lowercases with its own loop, and the libxml2 cleaner carries a private UTF-8 sequence validator. These copies can drift apart in behaviour, and each fix has to be made in several places. The wanted outcome is one shared set of text helpers that all these call sites use, with the import results unchanged.

In the notes-text reader, `Lower` copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte alone. `HeaderKey`, `SeparatorOf` and the `html` header value all go through it. The extension check in `EndsWith` runs the same mapping inline on a by-value copy. The XML cleaner has its own `Utf8SequenceLength`, which rejects overlong forms, surrogates and anything past U+10FFFF. None of this belongs to any single importer, so I am moving it into a shared `util/Utf8.h`.

In this file, `LowerLetters` replaces `Lower`. It has to keep the ASCII-only rule: bytes of multibyte characters must pass through untouched, so that header keys still compare exactly with the known ASCII names. `EndsWith` now takes a const reference and lowercases through the same helper. The cleaner walks the text with `NextCodePoint` and uses the advance distance to tell what it got. If it returns U+FFFD after consuming a single byte, that byte was broken, and the cleaner writes the replacement. A real U+FFFD in the input spans three bytes, so it is copied through as-is. Code points below 32 become blanks, as before. The cleaner's comment also needs rewording to explain why the cleaning is needed.

Tests should check that header keys still match regardless of ASCII case, such as "#Separator:Tab". They should check that non-ASCII bytes survive lowercasing. For the cleaner, they should check that a lone continuation byte, an overlong form and a surrogate each become one U+FFFD per bad byte, that a genuine U+FFFD passes through unchanged, and that NUL becomes a space.